Damaged or hand-edited tender pairs get further than they should. A K/1 settings record can hold a version that no program ever had (huge, negative, NaN, infinity), or level widths that no issuer writes. That leads to meaningless version comparisons and level codes longer than the buffers that receive them. A path too long for the record store is quietly cut and can name a different file. Such files should be refused at the proper gate with the usual message. A check on a file without record G should not report sizes it never read.

Today `lm_version_int` returns the integer part of (v + 0.005) * 100 for any double. For 1e30, NaN or the infinities, that conversion to int has no defined result. For a small negative such as -0.01 it truncates toward zero, so the result is 0, a value a real file could carry. A float stored directly in K/1 at `LM_SET_ISSUING_VERSION` can hold any of these, because nothing passes through JSON. I want the function to accept only 0 to `LM_VERSION_VALUE_MAX` (999.99, which gives 99999) and return INT_MAX otherwise, so the version gate refuses. A negative minimum version in `LM_SET_MIN_VERSION` is just as impossible and should be refused too. I prefer clamping to INT_MAX over adding a separate error path because the gate already treats a too-high version as "refused", and callers keep their existing shape.

Level codes are the more serious problem. `lm_level_code_fmt` writes with `*p++` and never knows how big `out` is. It skips only widths of zero or less, so a width of 20 in every level overruns the 40-byte buffer used in `HeaderAndSettingsLoaded`. I'll fix this at two layers. First, `load_settings` rejects a format whose widths fall outside what an issuer writes: 0 to 9 for the six level widths and 0 to 60 for the second widths. It calls `lm_level_format_valid` and returns `Step::Settings`. Second, the formatter takes a buffer size, cuts the output and always terminates it. It also treats out-of-range widths as unused levels, so a direct caller cannot overflow either. The widest valid code is six nine-digit fields with five separators, 59 characters, so `LM_LEVEL_CODE_MAX` gives callers a size that always fits. Every existing caller of `lm_level_code`/`lm_level_code_fmt` has to pass the size, including this test.

For paths, `lm_tender_paths` copies into a fixed 265-byte buffer with `snprintf`, so an overlong name is simply truncated. Then `.lrm`/`.lmx` get appended to a name that belongs to some other file. I'll make it return -1 when the base is longer than `LM_NAME_MAX`, which is the record store's own limit. `lm_tender_writable` then treats that as not writable, so the write-access gate refuses it with the normal message. Refusing is better than widening the buffers, because the store below could not hold the longer name anyway.

`LmTenderCheck` reports `size_stamp` and `data_size` even when record G was never found, so tools cannot tell a real zero from "not read". A `size_measured` field, set only in `size_passes`, resolves that. I also want a case where the index's ids are shifted by one. The check should rebuild before judging size and end with a usable pair, a measured size and a stamp equal to the data size. I still need to look at whether the rebuild path already does this in the right order.

Tests should pin down the boundaries exactly. For versions: 999.99 maps to 99999, 1000 is refused, and NaN, infinity and -0.01 are refused through the function, while NaN, the infinities and -1 are refused through a patched K/1. For widths: 9 passes and 20 or -1 in any level is refused, and second width 60 passes while 61 or -128 is refused. Opening such a file with no UI set should exit with code 157, the same as a missing K/1. For paths: a base of exactly `LM_NAME_MAX` opens, while one character more is refused with or without `.lrm`, and the refusal message appears exactly once.

The gate text for `LM_GATE_OPEN` also deserves wording that covers lost or unreadable records and a foreign journal, since tools print it verbatim.